The analysis that finds LoadStrings calls misreports delay-loaded programs. A delay-load slot starts out pointing at the linker's thunk, and the thunk's code naming the LoadStrings slot is reported as unreachable LoadStrings code. Calls to other imported functions are also treated like unknown calls rather than known system functions. Both produce false unresolved findings, which the report should not contain.

Right now the Program constructor fills imports_ only for LoadStrings slots and for the names in SystemImports. Every other imported slot is left unmapped, so a call through it looks like a call to an unknown target. I want each imported slot to carry a value: LoadStrings, a named system function, or a new Imported::Other. Other means a system function that never calls LoadStrings. FollowImportedCall then needs a case for it that returns nothing known, and LoadStrings moves to its own explicit case. Argument escaping in the analyser's Call probably has to be rethought alongside this.

For the delay-load problem I'm adding DelayLoadThunks. For each delay import it reads the slot's initial contents: one word on 32-bit, and a high word at slot+4 on 64-bit. A slot is skipped when either read fails. AddUnfollowedReferences can then ignore LoadStrings references that fall within the first 8 bytes of a thunk. Tests should cover a delay-loaded LoadStrings on both 32-bit and 64-bit images, and a call to a plain system import that produces no unresolved entry.